The file actions (New, Open, Save, Save As, Export, Page Setup, Print Preview, Print, Quick Print) run their handlers straight from Qt's triggered signal. If one of them throws, for example while opening, saving, exporting or printing, the exception escapes into Qt's signal machinery instead of being shown to the user the way the message loop shows errors. Each of these handlers should behave like any other event handler: the error is reported through the usual error display, and control returns to the application so the editor stays usable.

Right now every file action in createFileActions is wired with a plain lambda passed to connect. Those lambdas call openFile, saveFile, exportFile, printTo, the editor dialogs and printToPdfFile, and any of these can probably fail with an exception on I/O or printer trouble. Nothing catches it. It unwinds out of the lambda into QAction's triggered emission, and Qt does not expect exceptions to pass through it. At best the error is never shown. At worst the program terminates. The helpers already have guarded(), which runs a handler the way the message loop does and sends std::exception to handleException(). What is missing is its use at these connection points.

I want to wrap each of these lambdas in ui::guardedSlot. Today guardedSlot returns a lambda that takes no arguments and catches only std::exception. That covers the file actions, since none of them takes the checked flag, but I am making the same change across the view, format, insert and table actions too. The table helper's lambda takes bool checked, and the fill-colour action connects a member function. So guardedSlot has to forward whatever signal arguments the callable accepts. I'll turn it into a small GuardedSlot class with a constrained variadic operator(), so Qt's argument-count deduction still picks the right arity. I'll also add an overload taking an owner and a member pointer, built on std::bind_front. guarded() also gets a catch-all that calls reportCaught(Report::Now), so an error of unknown type is reported too and does not escape. The other option was a try/catch inside every lambda, which would repeat the same handling dozens of times and drift apart, so one wrapper is better.

The file-action bodies themselves stay as they are. The early returns on a missing or read-only editor still return normally. The Save handler calls rvActionSaveAs1->trigger() when FileName is empty. That nests one guarded call inside another, which is fine: the inner one reports and returns false, and the outer one sees a normal return. The Export handler clamps the filter index into kExportFormats before exporting, and that does not change. Print Preview passes an inner lambda to printPreview that calls printTo. An exception thrown there still unwinds through the dialog code before it reaches the outer guard, so it is probably worth checking that the preview dialog tolerates this.

Other connections elsewhere that still pass bare lambdas need a look, so the coverage stays consistent. I should also confirm that the connect overload resolution accepts the GuardedSlot functor for signals with and without arguments. The requires clause on operator() is there so that a functor taking no arguments can be connected to triggered(bool).

A test should connect a guardedSlot whose handler throws a std::exception, trigger the action, and check that handleException was reached and that triggering returns normally. A second test should throw something that is not a std::exception and check that reportCaught handles it. A third should pass the checked argument through to a handler that takes bool, and a fourth should check that the member-function overload calls the right object.